A Boolean mesh filter can't be cut short: a build the user stops keeps running its Boolean operations to the end, and a stop that does cut one short would be reported as a Boolean failure. Stopped work should end promptly and silently, with no error logged, and should respect the work budget the build allots.

Right now vkfBooleanMeshFilter::RequestData calls vkfComputeMeshBoolean with the operands, the operation, the output and an error string. If that fails, it emits "Boolean operation failed" through vtkErrorMacro and returns 0. The compute function is getting a stop check and a work meter, so a stop or an exhausted budget will make it return false. From the filter's side, a stop would then look like a broken operand, and the pipeline would log an error for something nobody did wrong.

I'll pass the filter's work account, this->Work, into the call so its pairs and points get charged. After a failure, I'll ask vkfBooleanStop::Requested() first. When a stop was requested, I return 1 without logging anything. An over-budget failure still shows up as an error, because that is a real limit. The callers that use this filter also need to stay quiet when stopped. A test should stop a held operation and check that no error fires and the request succeeds.